When a usage-based routing or wavelength-assignment method is chosen (most-used or least-used, global or local), the program builds its usage lists straight from the path counts and fibre capacities, with no check on how big they will get. A large network or path table can therefore make the run try to allocate far more memory than it is allowed, or overflow the lists' index links. Such configurations should instead be refused up front with a clear command-line error that names the offending option and explains the size, so users can adjust their settings rather than hit a crash or exhaustion.

Right now prepare_usage collects a vector of per-list entry counts and hands it straight to build, in three places. Routing takes one count per path list. Global channel assignment takes the single max_fibre_capacity. Local channel assignment takes, for each path, the widest bound over its hops. Nothing compares those totals against run.memory_budget. Nothing checks that one list fits the index type the lists link with, which is a 32-bit signed node index. So an oversized configuration either fails during allocation or ends up with corrupted links.

I'll add a helper in the anonymous namespace and call it just before each build. It sums the counts and records the longest one. Any single list longer than INT32_MAX is rejected because it cannot be linked. Otherwise the total times sizeof(UsageNode) must not exceed half of memory_budget. Half is the budget here because the path table is allowed the other half, and I'll note that in a comment. I compute the byte figure in double so that multiplying a large uint64 total by the node size cannot wrap. I use snprintf with a fixed buffer, which needs <cstdio>, to put the entry count and both GiB figures into the message. The error is reported against "command line" and the option that asked for the lists: -mu or -lu for routing and global assignment, -lmu or -llu for local assignment. That way the user sees which flag to drop.

Checking inside build would not work as well. build has no access to the run's budget and no idea which option it is serving, and a failure there would come after the caller has already committed to the allocation. Putting the check next to each build call keeps the reported option accurate.

Edge cases: an empty counts vector passes, since the total is zero. A single huge capacity can trip the longest-list check even when memory would allow it. Exactly half the budget is still accepted. Tests should cover a configuration just under and just over half the budget for each of the three callers, a single count above INT32_MAX, and the exact option string in each error. Whether memory_budget is set everywhere prepare_usage runs still needs a look.